When a money value with decimals is bound into an int or smallint column on the embedded engine, the engine quietly cuts it toward zero and writes the whole number. But the program writes numbers as quoted text, and T-SQL would raise its varchar-to-number conversion error for that text. So a bound write succeeds where the same statement with the value written in would fail, and writes and comparisons against integer columns behave differently. A money value should act as its quoted display text everywhere: a whole value lands as that number, and one with decimals gets T-SQL's conversion error wherever an integer column takes it or is compared with it.

Right now, in boundShape's Currency case, a money value whose raw modulo Currency::Scale is nonzero looks up IntWriteMarks for the statement text and caches them in entry.intMarks/intMarksKnown. If that parameter's mark is 'i', the route becomes BoundRoute::Written. ExecuteBound then runs tsql::CutForIntMarks over the values and replaces the money with its truncated whole part before running BoundStatementText. That is where the engine breaks from T-SQL semantics: the value goes out as quoted text, and T-SQL refuses "12.7" for an int column, so the engine should refuse it too. The cut also covered only writes, not comparisons, so writes and WHERE clauses were already treated differently.

I'll remove the money branch completely. The Currency case will always shape the value as Text from v.ToString(), and any refusal then comes from the existing text handling for integer columns. The comment names dpx_int and TextComparisons there, though I still need to check that they actually raise the conversion error on both the write path and the comparison path. ExecuteBound goes back to passing values straight to executeBoundAdministration and BoundStatementText. Once that is done, intMarks and intMarksKnown in the cache entry have no users, IntWriteMarks has no caller and can go, and so can the WrittenValues.h include in this file. CutForIntMarks keeps only its Double branch, because a float with decimals written into an int column is still cut.

The tests have to fix the new behaviour. Decimal money in insert, update, insert-select and starless insert should give the conversion error text on both engines. Whole money such as 120000 and -50000 raw should land as 12 and -5. Comparisons like "small = ?" and "mid < ?" with decimal money should error the same way. Decimal and text columns should still keep all digits. The old test that expected cutting gets renamed and rewritten around these cases.